The ad provider fetches the ad reply with no size limit, so a server can send an unbounded body that is read fully into memory before anything checks it. The reply should be capped so an oversized answer is cut off during the transfer, not after.

Right now VxAdProvider::RequestAd calls Web::RestCall::GetString with only the URL and user agent. The whole body accumulates before anything looks at it. The image fetch already passes MaxImageBytes to Network::DownloadBytes, but the reply fetch has no limit at all. The transfer layer now accepts a maximum body size. Its write callback stops at the limit, curl refuses a body whose announced size is over it, and either case throws with Reason::ResponseTooLarge. So the fix here is to pass MaxReplyBytes into GetString. Reading the reply and checking its length afterwards would still buffer the full body, which is the cost I want to avoid.

DownloadBytes now returns a result that carries Bytes and a TooLarge flag instead of a bare optional, so the image lambda must read .Bytes. Here, as before, an oversized or failed image just becomes an empty string. AdNetworkClient reports the too-large case separately, and this provider probably does not need to. A test should check that a reply just over MaxReplyBytes yields no ad and that one at the limit still parses.